Open panels are squeezed in today. In L1 their lines share rows under the pad however narrow the page is, and in L2 the column beside the pad opens at any width. Sliders get crushed and widgets run past the row's edge. A panel should stay closed until the page is wide and tall enough for it. Under the pad, it should fall back to one line per row when the page is too narrow to share rows.

Right now PanelView takes a bool, besideThePad. When it is true, every line is its own row. When it is false, lines share rows. A panel's height is known through openHeight, but nothing gives a width below which its rows stop fitting. PanelRow places fixed widgets at their pixel widths, and a ratio-width slider takes whatever is left, so an overfull row just overflows. To decide whether a panel fits, I want PanelRow to add up its fixed widths, the 8-pixel gaps between lines, and a floor for each slider. That gives a minimum width, and PanelView reports the widest of its rows. I'll replace the bool with an enum of two arrangements, linePerRow and sharedLines. That names the choice directly and stops tying it to "beside the pad", because the line-per-row form will also be used under the pad.

The layout code then builds both arrangements of each panel under the pad, kept in panel order. Each one opens only if its toggle is on, its minimum width fits, and its height fits what is left. The test should cover several page sizes with every panel toggled on, in both layouts. It should check which arrangement of each panel is visible, that no open panel runs into the bottom row, and that no widget's right edge passes its row's width. It should also include a page too narrow for the L2 column, where nothing opens.